Storing a wide or Unicode string into a variant that already holds an OLE string always releases the old string and allocates a fresh one. Assignments in loops therefore keep churning the system string allocator even when the target block could simply take the new text. The variant should reuse its existing block where possible. The result must stay the same: correct text and length, VType still OleStr. Storing a variant's own string back into it must still work.

Right now VarFromWStrReplacement and OleVarFromUStrReplacement both go straight to StoreOleStr with a lambda that makes a new BSTR. For the wide case it measures the source with SysStringLen. For the Unicode case it uses HostStringLength. StoreOleStr probably clears whatever the variant held and installs the result. When the variant already holds a BSTR, that costs a free and an allocation every time, even though SysReAllocStringLen can resize and refill the existing block, sometimes in place.

I plan a small helper in an anonymous namespace. It takes the SysReAllocStringLen path only when VType is OleStr, VOleStr is non-null, the length is positive, and the source pointer is not VOleStr itself. Any other case, or a FALSE return from the realloc, falls back to StoreOleStr. I exclude the case where the source is the variant's own pointer on purpose. Reallocating a block from itself is not something I want to rely on. StoreOleStr's path already copies before it releases. I exclude empty strings because the existing Unicode behaviour stores a null BSTR for them, and I keep that. To avoid measuring twice, I compute the length once before either path and capture it in the lambda. The wide lambda then tests length > 0 rather than value being non-null, which matches for non-empty input.

A test should start each entry point with a variant already holding a longer BSTR. It should store the new text and check the exact contents and length. Then it should store the variant's own VOleStr back into it and confirm VType stays VT_BSTR with the text unchanged.